When a request's URL is too long for libcurl to send, the request is written by hand over a raw connection, and the answer is read only after the whole request has gone out. A server that refuses such a request early (a 414, say) and stops reading makes the write sit until the 120-second stall guard gives up. If it hangs up instead, the answer can be lost. The early answer should be seen as soon as it arrives, over plain HTTP and TLS alike. The long path should report the answer's head the way the usual path does.

Today `longHop` opens the connection with `CURLOPT_CONNECT_ONLY` and a proxy tunnel. It writes "GET ", the target and the rest of the head through `Connection::send`, which loops on `curl_easy_send` and polls only for `POLLOUT`. Only after that does it feed `AnswerReader` from `Connection::receive`. The comment there already admits that a server may answer before taking the whole request, but the order of the code defeats that. If the server stops reading, the socket buffer fills, `POLLOUT` never comes, and the send spins until `millisecondsLeft()` reaches zero. Only then does it look at the 414 that has been sitting in the receive buffer. Worse, if the server closes with unread data on its side, a reset can discard what we had not read yet. The answer then never reaches `AnswerReader`, and we report a transport failure instead of the status the server gave.

So sending and receiving have to interleave. I'll build a small exchange loop. Each turn, it first tries a non-blocking `curl_easy_recv` and feeds the bytes to the reader, which now reports a state: more wanted, answered, or no answer. If the state is final, the loop stops. Otherwise it writes whatever the socket takes. When neither side moved, it polls for `POLLIN`, plus `POLLOUT` while request bytes remain. Reading first matters because an answer that already arrived should count before a write error is noticed. A failed write does not end the loop. It records the first failure in `sent`, marks the request as finished and keeps reading, since the answer may still come. A stall sets `received` to `CURLE_OPERATION_TIMEDOUT` and feeds an end to the reader, so a partial head is judged as cut short. Going through `curl_easy_send`/`curl_easy_recv` rather than the raw fd keeps TLS working; polling the socket is only a hint.

The request stays in pieces: "GET ", an optional "/", the target, and the fixed head tail. Its pieces are string_views, so a multi-megabyte URL is never copied into one buffer. Empty pieces are skipped as the loop advances.

The error reporting keeps its old priority. A transport failure best explains a silence or a head cut short (`kHeadCutShort`). After that comes the reader's own failure. Last comes the send failure, or `CURLE_GOT_NOTHING`. Now those fields live on the exchange object.

Other things change around this. The Location resolution through `curl_url` (with its parser-length special case) and the head-size limit passed to `AnswerReader` leave this file. `Hop` moves to its own header, and the hop now carries the parsed head rather than a status and resolved location. The usual path parses heads line by line with the same reader, so redirect handling probably belongs to the caller now. I need to check that it resolves relative Locations as before, including very long ones. The CA argument becomes PEM text, `caPem`, matching `openTransfer`'s new signature. The body now comes from the reader's body object, so limits on non-200 bodies apply here as on the usual path. Connection set-up becomes its own function returning a socket or `CURL_SOCKET_BAD`.

Tests should use a server that reads part of an over-long request, answers 414 and closes. The hop must report 414 well before any stall bound, both with a plain close and with a reset, and also over TLS. A server that reads everything and answers normally must still work. A server that never answers must yield a stall failure. One that sends a partial head and closes must yield the cut-short message.